The window-watching tool we use in startup checks reports how fast a program's window maps and draws, and whether the program exits cleanly when its window is closed. It says nothing about the window's WM_CLASS. Docks use that class to match a running window to a desktop entry's StartupWMClass. If the program sets the wrong class, or none, the dock shows an extra icon, and none of our checks would notice. I want the tool to report the class the window carries. A run should also be able to fail when that class differs from an expected value.

Right now the tool forks the program and watches the X event stream. It takes the first top-level window mapped after the start, records when it is mapped and when it is first drawn, and then sends a WM_DELETE_WINDOW client message once drawnMs is set. It then waits for the child and prints one line with mapped_ms, drawn_ms, exit and maxrss_kb. It exits 0 only when closeSent is true and the exit status is 0. Nothing reads any property of the window, so a wrong or missing WM_CLASS passes unseen.

The natural place to read the class is the block that already fires once, when the window has been drawn and the close has not yet been sent. At that point the window exists, is mapped, and has painted. Any class hint the program sets before mapping should be there, and the window is still alive because we have not asked it to close. Reading it later, after the close, risks a BadWindow or a destroyed window. I will use XGetClassHint from Xutil.h, which fills res_name and res_class. Only res_class is what docks compare against StartupWMClass, so that is the part I keep, copied into a std::string. Both fields are then freed with XFree. XFree on a null pointer is probably fine, but the copy needs the null check because res_class can be null. If XGetClassHint fails, for example because the property is unset, windowClass stays empty. The error handler ignoreXErrors is already installed, so a failure here should not abort the process.

On the command line I add a --class option parsed the same way as --timeout, storing a pointer into argv, and I update the usage string in both the header comment and the fail message. The output line gains class=<value> at the end, so existing parsers that read the earlier fields by name keep working. An empty class prints as class= with nothing after it. That is still parseable, and it makes a missing hint visible instead of hiding it.

For the exit code, the comparison only applies when --class was given. Without it, the run behaves as before apart from the extra field. When the class does not match, including the case where none was read, the tool writes a message to stderr naming both the found and the expected class, and it returns 1 even if the program closed cleanly. That way a timeout or a crash is still told apart by the exit= field, and a class mismatch is told apart by the stderr line. Whatever scripts call this tool probably need to pass --class with the StartupWMClass from the desktop file, and that still needs a look.

A test should run a small X client that sets a known class hint and check three things. The printed class= field should match it. The exit code should be 0 with the matching --class and 1 with a different one. A client that sets no hint should print an empty class and fail only when --class is given.